The generated-table test for the indexed join checks `match` against a plain nested-loop join that lives in a shared support header. That means the join is tested against a second join implementation. The other property and fuzz tests now judge their results against one shared reference of the tool's rules. This test should do the same. For each row of A, it should work out from the reference's pairing what `match` must leave: B's fields behind A's own, or blanks when there is no partner. It should also say which rows of B must be marked consumed. That way every test agrees on what correct pairing means.

Right now `expect_same_join` copies the global tables `no` and `no2` into `expected_no` and `expected_no2` and runs `nested_loop_match` on the copies. It then runs `match` on the originals and compares the joined columns of A, B's keys with their marks, and the unmatched counts. The expected side is just another join routine. If both routines follow the same wrong idea of pairing, the test passes anyway. The fuzz target and the splitting property test have moved to a shared reference under support/reference, but this test is one of those left on the old helper.

My plan is to have the reference decide only the pairing, and to build the expected tables from that myself. I collect the key field, field 0, of every row of A and every row of B as strings. I ask `reference::partners(a_keys, b_keys)` for each A row's partner index, where -1 means none. For each row of A, the cells from column `ka` onward, where `ka` is `g.a.fields()`, hold B's fields 1 up to `g.b.fields() - 1`. Each one is copied from `no2[partner]` when there is a partner, or set with `fill_blanks` when there isn't. When there is a partner, the first byte of that B row's key gets `kConsumedMark`.

I could instead feed the reference's full `join` on `RefDataSet`s, as the fuzz target does. But this test generates tables directly, not data set bytes, so pairing on keys fits better. Staying with the old helper would keep the circular check.

Some edge cases matter here. Keys have to be built from the untouched originals, so this has to happen before `match` mutates `no` and `no2`. Rows of B that are never paired keep their keys as they are. If two rows of A could claim the same row of B, the reference's partner choice settles it. If `partners` hands out a B row twice, marking it twice is harmless, though the comparison would still catch a wrong choice.

Outside this file, the nested-loop helper header moves, and the file that still uses it includes it by its new local name, so its include path needs checking. The test is renamed to PairsLikeTheReferenceOnGeneratedTables. It keeps the same seed, shapes and round counts.